Several engine and window test files each carry their own copy of the same reference helpers: a ranked-term record with its stream printer, a conversion from a result string list to plain data, cube coverage checks and a brute-force prime finder. The copies drift apart in names and details. Tests should share one reference implementation of these, so each check is written once and every suite agrees on what "expected" means.

This simplify-command test file defines a local TRankedTerm with Term, Min and Max, a defaulted equality and an operator<< printing "term min max". Next to it sits a Ranked helper that walks a TStringListAdv and reads RankMin and RankMax from each object. The other suites have near twins: one has a TRanked struct plus its own coverage walk, another has TTestCube and BrutePrimes, a window test has a private Covers. The cause is that no shared reference header exists, so each file rolls its own. I am moving these into one header included from the tests directory. Once the type and the list-to-vector conversion live there, this file only needs the include and a call to RankedItems in place of Ranked.

I am keeping the type name TRankedTerm because the other suites now use that name too. The shared header has to keep the equality and the printer, or gtest's EXPECT_EQ on the vectors will no longer compile or print readably. The expected Result values in this file's cases stay the same. The test should still compare the kind, the message, the counter, and each term's Min and Max exactly as before, and RankZeroCount must stay 0.